When the header is zeroed and half of a FAT sector is also wiped, a file that contains a stream of all-zero sectors gets the wrong repair. One of those blank data sectors is taken for the wiped FAT sector, and the half-wiped FAT sector is handed to the stream. The result is reported as repaired, but it is a different file. The repair should keep the half-wiped sector in its own block and rebuild the chains that ran through its wiped half.

The classifier today answers HoldsWipedEntries only for a raw Sector, decoding each entry with LoadEntry. It looks for four zero entries in a row, which can only come from a wipe, since only one FAT entry can point at sector 0. The reconstructor works on blocks of entries it has already read as std::span<const std::uint32_t>, so it cannot ask that question. It only uses Wiped(block), which probably holds just when the whole block is gone. A half-wiped FAT sector therefore counts as a visible, trusted block. In the wiped-block search, that lets a blank data sector compete for its place.

I will factor the run scan into a templated HoldsZeroRun that takes a count and an entry accessor. Both overloads share it, and I will declare the span overload in the header next to the existing one. I prefer this to copying the loop. The reconstructor then needs two changes. It marks such blocks as partly wiped and skips them as suspects, because an earlier save's copy would carry no wiped run. It also treats them as wiped when gathering chain heads, since their remaining entries may lead into the wiped run. The tests should cover each FAT block, both halves, FAT first or last, and a zero-filled stream. The repaired bytes past the header must match the original file.